When a wide worksheet is printed in column bands, only column 0 is repeated as row labels on later bands. A table whose labels sit in some other column, such as the projection's age-group, period or year-display tables or the life table's summary, loses its labels once its figures run onto a later page. Readers then cannot tell which row a figure belongs to. Each band should repeat the label columns of every table whose figures it continues. Where a table has heading rows, those headings should carry over too.

Today the snapshot keeps its shown labelled blocks. But HasRowLabels, RowLabelReach and RowLabelled only count blocks whose labelCol is 0. The band splitter's repeatsRowLabels asks whether a band starting at `start` lies within column 0's reach, and whether column 0 and that column fit the page. keepTablesWithLabels skips labelCol 0 blocks, because column 0 comes back in the next band. Every other table only gets the rule that a band ends before its label column where a band starting there holds more of its figures. A table that is too wide still gets split from its labels with nothing repeated.

I'll generalise the question into LabelColumnsAcross(col). It returns the label columns of blocks with labelCol < col ≤ lastCol, sorted with duplicates removed. LabelsRow(row, col, labelCol) asks it per label column. When no tables are given (everyRowLabelled), it keeps the old rule: column 0 only, and only where column 0 is shown. repeatedLabels then takes as many of those columns, left to right, as fit beside column `start`, and fittingEnd counts their widths. Column 0 no longer needs special treatment in keepTablesWithLabels. Repeating headings also needs each block to know where its body begins. So SnapshotOf should take tables that carry a heading-row count along with their cell range. LabelledBlock gets a bodyRow, found by shownSpan from Row1 + headingRows. The liftb and projct constants move over to the new type with no headings for now, and every SnapshotOf caller that passes blocks has to be updated.

Edge cases: nested or stacked tables that share a label column should be repeated once. Label columns that don't fit are dropped from the right. A table whose body rows are all hidden gets a bodyRow past its last row, and that needs a check. Tests should pin down a band over a non-zero label column repeating it, two overlapping tables repeating both in order, width-limited truncation, and the fallback case where column 0 is hidden.